The rendering engine still uses the older prefixed type names, such as TGLScene, TGLCamera and TGLBaseSceneObject, along with capitalised member names. This makes the public renderer interface awkward to read and inconsistent with the rest of the code. The SceneRenderer entry points should take and return the plainly named scene, camera and object types. Behaviour must not change.

The SceneRenderer forwarding methods pass the call on to Impl only when m->ready is set. render does nothing otherwise. redrawFlames returns an empty vector. Both pick overloads return nullptr, and the filtered overload passes nullptr in place of an empty lookThrough. This file does no work of its own, so the rename here is only a matter of signatures. The parameter and return types become Scene, Camera and SceneObject, and the ready guards stay exactly as they are.

The signatures must match the header declarations and the Impl methods, which are being renamed at the same time. Those include collect, beginFrame and applyMaterial, the DrawItem and FireItem structs, and PickFilter, which now takes a const SceneObject&. The engine headers those files include are renamed as well, for example Camera.h, Sky.h and Terrain.h.

I keep the old names out of the signatures rather than adding aliases, because aliases would leave two names for every type. Any other callers, probably the scene view and the offscreen renderer named in the header comment, still need a look. A compile is the main check. Beyond that, a pick test should show that an unready renderer still returns nullptr and that the lookThrough filter still works.